TMenu keeps a raw pointer to its image list. If that list is destroyed through some path where no Remove notification reaches the menu, the menu is left holding a dangling pointer and drawing items can touch freed memory. The menu should reliably see its image list as gone once it is destroyed.

Today TMenu stores images_ as a plain TCustomImageList pointer. It relies entirely on FreeNotification: SetImages registers with the new list and unregisters from the old one, and Notification clears images_ on a Remove for that component. That works only if the notification actually arrives. If it is missed, or the list is torn down at a point where notification is not delivered, Images() and MenuChanged-driven drawing read freed memory.

I want to make images_ a WeakPtr<TCustomImageList> that goes null on its own, and keep FreeNotification as a second signal. The comment on the member will say so. The equality check, the RemoveFreeNotification call on the old value and the Images() getter all need .Get(). I register FreeNotification on the incoming argument rather than re-reading the member. In Notification, Reset() replaces the null assignment.

Setting the same list twice should still return early. Passing nullptr should unregister the old list without registering anything. A test should free the image list and check that Images() returns null afterward. It should also cover switching lists so that only the new list notifies the menu.